If the gate service is restarted while the site database is down, it cannot carry on from its offline copy: the copy does not hold the loops, so the restarted service has none to set up and the gate stops deciding cards until the server returns. A restart during an outage should bring the service back up from the copy with its loops and keep deciding, journalling and later booking each decision exactly once. This must also work when the site database is MySQL, where the loop table's name is a reserved word.

The offline copy is filled by TOfflineCopy::Refresh from a fixed list of TCopiedTable entries: device, messages, settings, card_pool, pathway_ft, spots, lot, counters, counter_item and a date-filtered tickinv. The loop table is not on that list. The start-up path that falls back to the copy when the site database is away probably finds no loop rows, so it has nothing to open. The outage test never catches this because it kills the service during the outage and restarts it only after the server is back.

The fix is to copy loop as well. CopyTable builds its source query as "SELECT * FROM " plus table.Name, and on MySQL "loop" is a reserved word, so that query would fail there. I could rename the entry to "`loop`", but table.Name is also passed to ListColumns on the copy side, and the copy itself is a local file, so the quoted name would be wrong there. Quoting every table name on every backend would change queries that work today. I will add an optional MySqlName member that defaults to nullptr and is used only in the source SELECT, and only when the site is MySQL and not SQLite (site.Kind() == dkMySql && !site.IsSQLite()). Every other table and backend keeps the query it has now. loop gets an empty Where, like the other whole-table copies. The column matching against the copy stays as it is. I still need to check that the copy's schema actually contains a loop table for ListColumns to find.

In the outage test, after the SIGKILL I will start the service again while the server is still away. I will wait until "Started!" appears twice in the log and check that the log says "The site database is away: starting from the offline copy". Then I will present card 4242 again and expect a second BUnknown answer, which proves the loops came from the copy and decisions go on. After that I stop the service cleanly with SIGTERM and expect exit code 0. The expectations that follow all move by one: the journal holds at least 7 entries instead of 6 (four cards, the issue, two exits, plus soft counts), two 'Not On File' rows for 4242 instead of one, four rows dated before the first replay instead of three, and four trans rows in total after the second restart instead of three. That last count shows the extra decision is still booked only once. The replay messages are built from the journal's real depth, so they need no change.

To count "Started!" I need an occurrence counter. The same loop is already written out in two places: as a local Occurrences in the multi-computer test and as a lambda in the journal test. I will move it into testing_support, declared in the header and defined next to Run, and point all three callers at it so there is a single copy.

Edge cases: the restarted service must not lose the decisions it journalled before the kill. The depth check and the exact replay count cover that. The copy refresh has to take loop from the live site. The MySQL-only quoting needs the MySQL test family to exercise it, so I should confirm the outage test also runs against MySQL.